When a save is killed partway (a crash, a kill signal, a power cut), the temporary file it was writing stays beside the table file. These hidden leftovers build up over time and nothing ever removes them. Saving a table file should clear away stale leftovers from earlier saves of that same file. It must not touch a temporary file that may belong to a save running right now, leftovers for other files in the folder, or files that only look similar.

A save writes the document to a temporary file in the target's folder and only then puts it in place, so a killed save leaves that temporary behind. The tests create such leftovers under names like ".loan.qel.a1B2c3.tallyrate-save", meaning a dot, the target's name, a random part, and a fixed suffix. The cleanup belongs in the save path. It should match only names built from this target's name plus that suffix, and remove them only when they are old enough. A recent one could belong to a concurrent save, and deleting it would break that save. I will not pin the age cutoff here, except that two hours old must count as stale and a file just written must not.

The test backdates files with fs::last_write_time using a std::chrono offset, which needs <chrono>. It checks four cases: a stale own leftover is removed, a fresh own leftover is kept, a stale leftover for "other.qel" is kept, and a stale ".loan.qel.a1B2c3" without the suffix is kept. After WriteTableFile, the folder must list exactly the three survivors plus "loan.qel". That shows the save's own temporary is gone too, and that matching is neither prefix-only nor suffix-only.

LargeDocument also has to change. The reader and CheckSavable now cap the first two texts at kMaxPartyTextBytes and the rest at kMaxLongTextBytes. A 3 MiB Lender notes text probably exceeds the smaller cap and would be refused. I will move the oversized text to Texts[2], the Personal notes, so it still exercises a text larger than the read buffer.